Two of the monster-route slack tests build their key sequences the same way. Each sets up a simulator with snow and mixing off, loads a custom map, and declares a key vector plus a lambda that records each key and steps the simulator. The boilerplate is copied between the tests and buries what each test is actually about, which is the route it walks. I want the route-building setup shared in one place, with each test reduced to the sequence of presses it makes and the slack it checks. The behaviour and assertions of both tests must stay exactly as they are.

Today APressMovedIntoTheFlightBeforeMustStillJump and AJumpTakenInTheAirHasTheRoomItsTimingGives each construct a TLevelSim with seed 1 and call SetSnow(false) and SetMixing(false). Each calls LoadCustom(load(), 16, 150, 100000), keeps a local std::vector<unsigned> of keys, and defines a press lambda that appends a key and calls sim.Step. Both tests then pad their routes with loops such as "for 16 times press right+up" or "for 300 times press right", and read the player through sim.SavePlayer(). The only parts that differ are the map and the route itself.

The cleanest shared piece is a small helper struct in the test file. It owns the simulator and the recorded keys, and its constructor takes the map as a std::shared_ptr<FmpMap> and does the same set-up calls with the same arguments. It offers a Press(k, steps = 1) that repeats the record-and-step pair, and a Player() that returns SavePlayer(). The steps count folds the fixed-count loops into single calls, while the conditional loops (walk until x reaches 40, walk while jumping, walk until y drops 3 pixels below the floor with the 2000-key guard) stay as while loops calling Press once per iteration. The keys stay a public member so MeasureSlack can take route.keys directly, just as it took the local vector before.

I could have turned this into a fixture method on MonsterRouteTest, but the simulator state is per-route, not per-test. A standalone struct also keeps the fixture unchanged for the other tests. A free function returning keys would not work, because the tests branch on player state mid-route. The struct needs the live sim between presses.

The details that need care are ones that must not shift. The 16 and 150 passed to LoadCustom still match the values in each TLevelInfo, and the seed stays 1. Press must record before stepping so the key vector lines up with MeasureSlack's replay, as the lambda did. The default of one step keeps the while loops identical. The guard in the air-jump test still reads the size of the recorded keys, now route.keys.size(), so it bounds the same count. I take the map by value and move it into LoadCustom, assuming the map helpers return a shared pointer, which the existing LoadCustom calls with load() probably already do.

Nothing outside these two tests needs changing. MeasureSlack, TightestJump and the map builders keep their signatures. The comment above the struct should say briefly that it makes a route step by step on its own map and keeps the keys.

As for testing, the two rewritten tests are the check. Their assertions stay exactly the same: two jumps with the second landing on row 13 in the first test, and one jump landing on row 13 in the second, plus the slack bounds after those. If the helper recorded or stepped differently, those expectations would shift. So getting them to pass unchanged shows the refactor kept the key sequences the same.